Pickups are drawn from a picture of their own, but it is the same ball image that snake blocks and bonus halos already use. Start-up therefore decodes and keeps a second copy for nothing. Pickups should draw from the shared ball picture instead, and that picture should be loaded once.

The scene code also still defines the long-lived pictures, the HUD font and the backdrop pre-blending, even though these are declared and loaded elsewhere. That ownership should sit with the pictures code.

Finally, game and message frames should not be drawn or presented when the screen cannot begin a frame.

Right now this drawing file does more than draw. It defines the program-lifetime globals `background`, `backdrop`, `pickupSprite`, `ballSprite`, `bonusSprites`, `hudFont` and `drawSymbols`. It also holds `kBackgroundOpacity`, `PreBlendBackdrop` and `CreateBackdrop`, although the declarations of the last two live in the pictures header next to `DecodedPictures`. `CPickup::Draw` and the symbol pass in `DrawPickups` both use `pickupSprite`, which is a separately decoded image of the same ball that `ballSprite` already provides.

My plan is to retire `pickupSprite` and point both pickup call sites at `ballSprite`. In the header I replace its declaration with a note that the ball picture serves pickups, snake blocks and bonus halos, each drawn tinted. I also drop `RgbaImage pickup` from `DecodedPictures`, so the prefetch no longer decodes a second copy. The loader, and whatever uploads `pickup` into a bitmap, must stop referring to that field. I still need to find those places and remove them, along with the pickup file name if it is only read there.

The definitions and the pre-blend code move out of this file, probably into the pictures source file. `kBackgroundOpacity` becomes an inline constexpr in the header, because both the pre-blend and the ordinary background draw need it. I could leave the definitions here and only swap the sprite, but the header already presents them as the pictures module's state. Keeping them in the drawing file would leave that split in place. `PreBlendBackdrop` moves unchanged, including its in-place, row-by-row blend, which is correct because each pixel's destination index never exceeds its source index. So does `CreateBackdrop`'s early return for pictures smaller than the canvas. `drawSymbols` is still read in `DrawPickups`, so I have to confirm it is declared in a header this file includes and defined exactly once somewhere else.

The second piece concerns frame presentation. `DrawGameFrame` and `DrawMessageFrame` currently call `screen::BeginFrame` and then draw and present without checking anything. I want both to draw and present only when `BeginFrame` reports success. This depends on `BeginFrame` returning a bool, which is probably part of the screen work around the null backend that comes with this. Any other caller of `BeginFrame` needs the same check, or should at least be reviewed.

For tests, I want `PreBlendBackdrop` pinned down. A picture wider than the canvas should give exactly canvas-sized opaque output, with each colour equal to the input colour scaled by 0.45 times its alpha, rounded. `CreateBackdrop` on a picture smaller than the canvas should leave `backdrop` empty and return true. A decoded-pictures check should confirm that no pickup image is produced. With a backend whose `BeginFrame` fails, a test should show that neither frame function presents anything.